The game has no in-level advice system. Players get no hints when they play poorly: bulldozing, repainting for a garage, skipping click assist, not multitasking, letting an upgrade slot sit empty, or ignoring optional goals. The advice family of program classes needs to exist, with its options, history and per-level work variables. Each class should be registered with the class system at its checked-in version, reset when a level starts, and able to report the last advice shown. The existing every-class test suite must keep passing once player stats take part.

The class test file keeps a table, kProgramClasses, of every program class name paired with its checked-in version. A parameterized suite, EveryProgramClass, checks two things for each entry. It checks the version, and through ExpectMadeAtDefaultsAndTravelsUnchanged it checks that a freshly made instance sits at its defaults and survives a round trip. Each advice class I register needs a row here. The rows are CAdvice, the options, history and work-variable classes, and each concrete advice kind. Their versions are 57, 29 and 36, and 172, 179 or 186 for the concrete kinds. I insert them alphabetically after CActionSendMessage so the table stays sorted.

Registration itself goes through a RegisterAdviceClasses call in the screens registration. The screens hooks also get some wiring. ResetPlayerLevelVariables clears the advice work variables. A current-level hook returns the last advice shown. A garage repaint listener feeds the "had to paint again" advice. I should check that resetting player level variables now also affects CPlayerStats, because a reset profile picks up a random ID and the running channel.

That is why CPlayerStats can no longer be compared field-for-field against its defaults. I could loosen the helper for everyone, but I would rather keep the check strict. So I special-case CPlayerStats by name with std::strcmp and pass the ignored fields, "ID" and "Channel". Every other class still runs the plain call. The test should pin down that each new advice class is found at its listed version. It should also pin down that all other CPlayerStats fields still match defaults and travel unchanged.